The gateway's state changes are not reliably written out while it runs or when it stops. They should be written shortly after they happen, without a write for every single change, and once more on a clean stop or teardown, so a restart or an outside observer sees current state. The `fail` control command also accepts `endless` and `trickle` now, but its error reply still lists only the older modes and should list both.

Today `run()` takes `due` from `state_.advance()`, caps it at 1000 ms, and polls until then. Nothing in the loop writes state out. The stop path logs "vesk-gateway stopping" and returns 0, and the destructor is defaulted. Whatever changes between rounds is probably held in memory until something else persists it, or lost on exit. The `fail` handler's error string still lists none|silent|split|close-mid|garbage|slow. The parser probably now also takes endless and trickle, to match the slow-peer bounds on the client side.

I want to throttle writes rather than write on every change. A busy round could change state many times, so I flush only when `state_.dirty()` is set and at least 200 ms have passed since the last flush, tracked in `nextFlush`. The poll timeout needs care. If state is dirty and the next allowed flush comes before `due`, an idle loop would sleep up to a second and write late. So while dirty, I clamp the wake time to `max(nextFlush, now)`, which never lands in the past. That wake is `nextFlush` itself, so the poll returns just as the window opens. The flush then happens on the next pass and clears the dirty flag, so this should not spin. I still need to confirm that `flush()` clears `dirty()`.

I also flush on the stop-pipe path and in the destructor. That covers a clean exit, and any path that returns without passing through the stop branch. A flush of clean state should be cheap. A test should check that a change is written within about 200 ms without the next `due`, that a burst of changes in one window causes a single write, that SIGTERM leaves the latest state written, and that a bad `fail` argument's reply lists endless and trickle.